Translating some texts never finishes. When a text matches a source with variable parts only loosely, for example differing in blanks, translating a variable part can land back on the same text and recurse until the program falls over. A source whose variable part can match itself again, like "x \X1" → "y \X1" on a long run of words, also nests without limit. Every text, however odd, must translate and return a non-empty result, the same result each time, while ordinary sentences with variables keep translating as before.

traduccionConVariables splits the text into words and finds a source with \X placeholders whose fixed words fit. It then gathers each run of text that falls into a variable into a part, joined with single spaces and trimmed. A part is kept as it is when it is an integer, a date, or equal to the whole text. Any other part goes back through TraducirTexto, which can reach traduccionConVariables again. The equality test uses `parte == texto`, and it misses whenever the original text has other blanks, such as doubled or missing spaces, a tab, or a trailing period set off by spaces. The rebuilt part then differs from texto even though it holds every word. It is sent back, matches the same source again, and the recursion never ends. Separately, a source like "x \X1" makes each variable part one word shorter but still a match. Forty words mean forty nested levels, and nothing bounds that.

I see two separate fixes. The first is to decide "this run is the whole text" by counting words rather than comparing strings. I count the non-empty words of the text once, then the non-empty words in each run. A run holding all of them is the whole text, whatever its blanks, and is kept literal. The second is a depth counter around traduccionConVariables, raised and lowered by a small RAII guard so early returns cannot leave it wrong. Past kProfundidadVariables, set to 4, it returns an empty QString, and the parts are meant to be translated word by word from there. I considered a set of texts already being translated, to catch cycles. A depth bound is simpler and also stops chains that never repeat, like the shrinking "x … x" case, where every level sees a different text.

Edge cases include empty words produced by the splitting, which is why the count skips empties, and texts made only of punctuation or placeholders. The depth is a plain global, which probably assumes translation runs on one thread. That still needs a look.

The tests should pin down three things. First, a loosely matching sentence like "Se ha borrado el registro." must give a non-empty, repeatable result, and "Se han procesado 7 registros" must still give "7 records processed". Second, for forty x's against "x \X1" → "y \X1", the result keeps forty words, the first turns into "y", the last stays "x", and fewer than ten are translated. Third, a seeded random test registers thirty sources with variables built from awkward tokens (quotes, %, _, tabs, \X1, \X2, empty strings) and checks that three hundred random inputs finish, giving an empty result only for empty input.